When a plot is open and the main window is resized (maximised, then restored), the view is not refitted. The whole plot should always fit the view and sit centred at any window size. Otherwise part of it is cut off, or it is left small and off-centre.

Right now show_trajectory_data_file fits the view only once, when a file opens. It reads the view window's client size, clamped to at least 1. It sets zoom_divisor to the larger of full_width/client_width, full_height/client_height and 1, plus one. From that it derives view_width and view_height and rebuilds view_bitmap at that size. It centres origin_x and origin_y and invalidates the view. Nothing runs that again when the window changes size, so the fit from the opening size goes stale.

I'll move this arithmetic unchanged into a fit_view_to_window function. The opening code will call it after render_plot_bitmap, and the view's resize handling will call it too. That way opening and resizing use one rule and cannot drift apart. I'd rather not duplicate the code in the resize handler. The resize path probably has to skip the fit when no plot is loaded. A test should open a file, enlarge the window, then restore it, and open the file again. At each step it should check the view fits inside the window, is centred and has the same divisor an opening would give, and that the bitmap size matches. The restored view should also be smaller than the enlarged one.